Two benchmarks, the entity-properties-at-limit one and the crowded-cell-click-at-limit one, each open a map editor window the same way. They size it, load the bench mod's map at a given index, show it and switch to Edit Entities mode, and that block is copied word for word into both. The copies can drift apart, and each builds the mode button's object name by hand instead of using the shared widget-naming helper. I want one place that brings the editor to the state a user has just before clicking an entity, so both benchmarks start from the same setup.

Right now, BM_EntityPropertiesAtLimit and BM_CrowdedCellClickAtLimit both create a TolvaMapEditDlg and resize it to 1200 by 800. Each fills a StageRecord from g_OpenMod.config.maps at the index and calls LoadMap, skipping with "map not opened" if that fails. Each then shows the window, pumps events, finds the QRadioButton whose object name is built with QStringLiteral("id%1").arg(mapedit::IDC_MODE_ENTITIES), clicks it, and pumps events again. The two blocks are identical. After them, each benchmark computes its own target cell from m_Zoom and moves the mouse there.

I'll pull that block into a free function, editEntitiesOf(int index), that returns a std::unique_ptr<TolvaMapEditDlg>. It returns null when LoadMap refuses the map. The skip decision has to stay at each call site, because SkipWithError belongs to the benchmark state and the message is the same in both places. So I'd rather the helper just report failure through the null pointer than take the state as a parameter. The ui object (AcceptingUi or QuietUi) is constructed before the call in both benchmarks, so any dialogs raised while loading still go through it. The helper doesn't need to know about it.

For the button lookup I'll use idName from widgets/WidgetHelpers.h instead of building the "id%1" string inline. Widgets are probably named through that same helper, so the lookup then follows the naming scheme instead of copying it. I still need to check that idName yields exactly the string the dialog assigns to its controls. If it doesn't, findChild returns null and the click dereferences it. The current code has the same risk, since it also never checks findChild's result. That file include is the only other change needed in this file.

The returned editor is shown, already in Edit Entities mode, with events processed after the click. Each caller then computes its own cell from m_Zoom, exactly as it does today. One edge case: when LoadMap fails, the helper returns early, before show(), and the editor is destroyed along with the unique_ptr. That matches the current early return, where the local unique_ptr is destroyed without the window ever being shown. Both paths stay equivalent.

There's no new behaviour to test. The check is that both benchmarks still run and reach their measured loop on the bench mod. In particular, the entity-mode click must still land, which shows the idName lookup finds the radio button. The "map not opened" skip should still fire when the index points at a map that can't be loaded.